When a save fails in the VMT list and echo map frames, each one builds and shows its own copy of the same error prompt: the code and the reason text. The wording should live in a single shared helper that any save path can use, so the screens stay consistent and new savers cannot drift.

Today VMTListFrame::SaveNamed and EchoMapFrame::SaveNamed each read LastErrorCodeATSave, compare it with FileResult::Ok, and call PromptService::Instance().Tell with an error. The message is "The file could not be saved! (%d)", a line break, and FileResultText(code). The code is duplicated line for line, and any further saver would copy it again. The file-name prompt module already holds the shared save and load dialog helpers, so a TellIfSaveFailed(parent, code) belongs beside AskSaveFileName. I'll declare it in the header with a short comment. The comment says the savers write atomically, so the old file is kept.

The helper returns early on FileResult::Ok and otherwise tells the same text, with the given parent. For that it needs core/format.h and file_result_codes.h. I use QString::fromStdString because the frames' Q shorthand may not be available in this file. The parameter editor's save path is different: it reports the written count and also a success message, so it keeps its own handler rather than this one. A test should check that Ok shows nothing, and that a failing code shows an error prompt with the code and FileResultText.